Raytrace's anaglyph modes are refused only above half the one-pass limit on (spheres + squares) x (lights + 1). That is too generous: the worst anaglyph scene that is still accepted can run far longer than the slowest accepted one-pass scene. The anaglyph bound should be tightened so that every accepted anaglyph scene stays within the time of the slowest one-pass scene. The bounds tests must then check the new limit, both for combinations that should finish and for combinations that should be refused before any work.

In raytrace's check_parameters, when anaglyph is non-zero, FX_BOUND checks (spheres + squares) x (lights + 1) against (spheres_max + squares_max) x (lights_max + 1) / 2. In the tests this is 2176, half of 4352. The halving rests on the idea that two passes simply cost twice as much. That idea fails here because the scenes are random, and their time varies far more than the product of objects and lights suggests. According to the benchmark figures on 1024 x 768 that the bounds are chosen by, an eighth of the one-pass bound is what keeps the slowest anaglyph scene within the slowest one-pass scene. So I change the divisor from 2 to 8, which gives 544, and rewrite the comment to state that reason.

I keep a single shared product bound with a larger divisor. Giving each anaglyph mode its own limit, or adding a bound on another quantity, would both be more complex. The existing formula already names what the refusal reports, so the message text stays the same.

The tests need updating. In ValuesAtTheBoundFinish, the anaglyph cases should sit exactly on 544. For anaglyph 1 I use 32 spheres, 0 squares and 16 lights, which is 32 x 17. For anaglyph 2 I use 128 spheres, 8 squares and 3 lights, which is 136 x 4. The first case covers zero squares and the second covers few lights, and both probe the boundary itself. In CombinationsAboveTheirBoundAreRefusedBeforeAnyWork, the full 128/128/16 scene now reports 4352 against 544. The just-over case becomes 32 spheres, 1 square and 16 lights, which gives 561 and is barely above the limit. The anaglyph benchmark case also needs settings at the new bound. Raytrace backgrounds run other effects, so the benchmark harness probably has to restore each effect's defaults between cases and have filters set up. I still need to look at that harness.